When a long batch run ends with errors, the closing summary gives only counts. To find out why anything failed, the user has to search through a log that may run to thousands of lines. The run should name the first cause of each kind of error it met, once, after its closing line. Each cause should say which document and which rule were being worked on when the error happened, so the user can go straight to the failing rule without reading the whole log.

At present the document pipeline shows each rule's label as "<number> - <name>" through ShowRule and then throws that label away. ProcessDocument has the document number only as a parameter. When a stage error is logged somewhere deeper, for example a folder that cannot be created or a filing that fails, nothing shared says which rule and document were in hand. So the error causes the run will collect have nothing to attach. The run state is getting a RuleInHand string, a DocumentInHand int (empty and 0 between them) and a FirstErrorCauses record. Something has to keep the first two accurate.

I could assign them at the start of each rule and clear them at every return, but RuleLoop has many early returns. ProcessDocument also wraps WorkDocument in a try, so exceptions can leave the scope too. A small RAII guard covers all of these. It swaps in the new value with std::exchange and puts the earlier value back in its destructor. Restoring rather than clearing also handles nesting: if ProcessDocument is ever entered again while a document is in hand, the outer document comes back afterwards. I delete copying so the guard cannot restore twice. I set the rule guard after the AUTOBUILDER skip, because a skipped rule produces no errors of its own, and I build the label once so that it can feed both ShowRule and the guard.

A test should check that an error raised inside a rule records that rule's label and document number, and that after the document finishes both values are back to empty and 0. It should also check that they are restored when a rule exits early.